The check that decides whether a loopback datagram came from one of the user's own sockets misses cases. It only weighs other users' sockets on the same port when they are bound to 127.0.0.1 or to a wildcard address. A socket of another user on that port at a different local address, such as 127.0.0.2, can still send with 127.0.0.1 as its source. The check should refuse whenever any other user's socket shares the port, at any address. Callers that only need to know who a reply to that source reaches should get that answer cheaply on its own. The documentation should describe the kernel's cost accurately.

Today `isUdpSourceOwnedBy` over a table skips any entry on the port whose address is neither exactly 127.0.0.1 nor a wildcard (0.0.0.0, ::, ::ffff:0.0.0.0), using the `isWildcard` helper. But IP_PKTINFO lets an unprivileged socket choose 127.0.0.1 as the source of each datagram. So a socket of another user at 127.0.0.2, or any local address on that port, counts too. I'll drop the address filter so that every entry on the port must belong to uid, while still requiring one exact 127.0.0.1 binding. `isWildcard` then has no caller and goes. The header comment needs rewriting to say this. It also wrongly claims the port lookup avoids touching other sockets; in fact the kernel walks all its UDP sockets, so it becomes the slower part.

The live function does two things: a single hash lookup for the receiving socket, then the port listing. I'll split the first into `isUdpSocketOwnedBy`. It answers only whether the exact 127.0.0.1:port binding, the one a reply reaches, is uid's. When diagnostics are missing, it scans the text table for exact bindings and rejects if any of them is another user's. `isUdpSourceOwnedBy` calls it first and then checks the port listing. The header must state that this half says nothing about who sent a datagram; that needs a secret the datagram carries. The print driver probably moves `IsOwnSource` to the cheaper call, since it now has an intake key of its own.

Tests should pin down the new refusals. For the table version, another user's socket on 127.0.0.2 or on 10.0.0.5 at the same port makes the source nobody's. For the live version, the loop should add 127.0.0.2 and ::ffff:127.0.0.2 as bindings for the other user. It should also assert that `isUdpSocketOwnedBy` stays true for the user whenever the other binding is not itself an exact 127.0.0.1 one. When two exact bindings share the port, the kernel picks the receiver itself, so the test asserts nothing there.